The batch command line's help text does not mention the newer display options: hiding series, putting series on a right-hand V axis, choosing a colour palette, and plain markers. Users reading --help cannot discover them. The usage text, and the test that checks it, should list them.

The test BatchCli.HelpPrintsTheUsage compares the whole usage string word for word. Today the display-option block ends with the line for --scale-z-fit and --colorbar, and the next line is the heading for the reading options. Options for hiding series, a right V axis, palettes and marker outlines probably exist in the parser or are being added in the same change, but the help text never mentions them. I am putting two lines at the end of that display block, before the reading options. One covers --hide N,... (series numbered from 1) and --right N,... (series on a V axis at the right). The other covers --palette with classic, okabe-ito and tol12, and --markers plain, which drops the foreground outline.

The usage text itself probably sits in the CLI source and must change in step with this test, with exactly the same spacing and wording, because the test checks every character. Keeping the new lines in that block groups them with the other display options. The test should pin down the whole text, including where these lines appear, so any later change to the help is caught.